The chart's context menu offers no way to show the chart in a large view for the classroom board, and no way to hand on the picture together with the bars the evaluation window marks over it. Copying or saving only ever gives the bare bitmap. Users want a "Tafelansicht …" entry, reachable with F11, and entries that copy or save the image with its marks, enabled only while marks exist. The plain copy and save must keep giving the unmarked bitmap. The menu test should pin down every entry, its key, its enabled state, and that no two entries share a mnemonic.

The menu test today asserts seven entries and checks their texts one index at a time. It already contradicts itself. It expects "Ar&beitsblatt (PDF) …" at index 5 and "&Tabellen (PDF) …" at index 6, and later expects "&Hypothesentest …" and "&Umkehraufgaben …" at those same indices, with F7 and F8. It cannot describe the real menu. Adding three more entries (the board view and the two marked-image entries) would make the index-by-index style worse still, so I want one table.

I'll replace the checks with a table of text, shortcut and enabled state for all twelve entries, in menu order, and loop over it. The same loop can catch a real risk as the menu grows: two entries sharing a mnemonic. For each entry I find the ampersand, take the next character in lower case, and collect these in a QSet<QChar>. This is why the save entry is "Bild mit Markierung speich&ern unter …". "s" is already taken by "Bild &speichern unter …", and "m" goes to "Bild mit &Markierung kopieren". The expected state before the first chart is that only the tables, the test and the inverse questions are enabled. The board view is disabled like the evaluation, because its handler only runs once a chart is drawn. I keep the NativeText check that F9 shows as "F9". BoardAction also joins the Actions() helper, so the loop over chart-bound actions confirms it stays disabled and does nothing when triggered early.

In the menu itself, the board entry mirrors the evaluation entry. It gets F11 with a window shortcut context and is added to the picture area, so the key works while the menu is closed. UpdateActions enables it with the others. The marked entries are enabled only when a chart is drawn and image_.Overlay() is non-empty. The test calls UpdateActions explicitly after SetOverlay. Whether the evaluation window calls it whenever the marks change still needs a look, or the entries could go stale.

For the marked image I paint the overlay onto a copy of the bitmap, never onto the bitmap itself, so the plain Ctrl+C result stays exactly as drawn. With a device pixel ratio other than 1, the overlay rectangles are in logical units, so I map them through BitmapLinePixels and let the bitmap's canvas decide which pixels a bar covers. Painting at ratio 1 and restoring the ratio afterwards keeps the painter from scaling a second time.

Saving the marked image always writes a PNG, whatever format the save dialog returns. The marks only exist as pixels over the raster, and an SVG would need the overlay redrawn as vectors. ".png" is appended, compared case-insensitively, when the name lacks it. The last folder is remembered as it is for the plain save.

The new test draws B(10, 0.5) and first checks that both marked entries are disabled with no overlay. It then sets a blue overlay at QRect(294, 50, 3, 277) over the bar for k = 5 and copies with marks. The copy must have the bitmap's size, be blue at (295, 100) and match the bitmap at (100, 100). The bitmap itself must still not be blue at (295, 100), and a plain copy must equal the bitmap. Finally, it answers the save dialog with "Kurs" and the SVG format, and expects a readable "Kurs.png" identical to the marked copy. That pins down both the forced extension and the forced format.